When a colour component in the ware panel is given a bad value, such as "300", "-1" or "red", the edit is refused, but the message only gives a general "no number" reason. The user is not told that colour components are typed in hexadecimal and must fit in one byte (0 to FF). The refusal should say that plainly.

TranslateValueBackProblem now gives a specific reason only for a laser's rate of fire (field 7) typed as 0 or less. For anything else it returns an empty string, and the caller probably falls back to a general "no number" message. For a colour field that general message misleads, because the input is parsed as hex. I'll compute the field once with FieldAt, keep the laser check, and add a branch: if IsColorField(kind, field) holds, return "A colour component is a hexadecimal number from 0 to FF." That branch fires for any refused colour text, so callers probably ask for the reason only after TranslateValueBack has refused the text. Whether that holds for every caller still needs a look. The comment in the header has to describe when a specific reason comes back, since it no longer only covers numbers.

A panel test on a bullet's "RGB (R)" row should send "300", "-1" and "red". Each should show the same message with the "Entered value is incorrect." prefix and leave the document clean. Then "7f" should be accepted with no new message, and saving should write 127 into field 15.